HttpSession's private state, its constructors, destructor and move operations are defined twice, once in the curl backend and once in the WinHTTP backend, with slightly different shapes. The session type should have one shared definition so the backends cannot drift apart.

Right now each backend defines its own HttpSession::Impl. On curl it holds a raw CURL* and cleans it up in ~Impl. On WinHTTP it holds an Internet wrapper. Each backend also repeats the same constructor, the defaulted destructor and the move members. The only real difference is the type of the system handle and how it is closed. So I want one Impl in the common source. It holds the shared_ptr<HttpClient> plus a unique_ptr<void, void(*)(void*)> that carries its own closer. The lifecycle members then move to the shared source next to HttpClient::create.

I'm choosing a type-erased unique_ptr over a template or per-backend subclass because it keeps the struct identical everywhere. The deleter stays null until first use. Each perform then sets both halves lazily: curl_easy_cleanup for curl, and a lambda that calls WinHttpCloseHandle for WinHTTP. At the call sites, perform casts get() back to CURL* or HINTERNET. A session that never performs must destruct cleanly with the null deleter, and unique_ptr skips the deleter when the pointer is null. I'm not changing the case where curl_easy_init or open_session returns null. The handle just stays empty and the next perform tries again. Tests should cover moving a session, destroying one that was never used, and reusing the handle across two performs.